When a serial port fails to open, the user sees only the raw system error. That error doesn't say whether the adapter is unplugged, the link is dangling, permission is missing or another program holds the port. The open failure should explain what the user can do about it. The window also needs a list of the machine's ports to choose from.

Right now QtSerialPort::open stores port_.errorString() in error_ on failure, and that is all. To tell the cases apart I need to ask the system about the device and its error. That means a missing device, a link that leads nowhere, denied permission, or a port held busy. I'll have probePortAccess(device, error_) gather those facts and have openFailureReason turn them into text. The result goes into a new reason_, cleared when the open succeeds, and SerialPort gets a virtual failureReason() that returns empty by default. This keeps errorString unchanged for callers that log it. The probe should be tested on real pseudo-terminals, with permission checked as "nobody" and the busy case checked against a TIOCEXCL holder.

The factory also has to provide a SerialPortList for the port chooser. QtSerialPortFactory::portList creates it lazily. Its watcher has to be destroyed before the application object, so I parent it to QCoreApplication::instance() and keep only a QPointer in the factory. The factory never owns it, so nothing dangles after the application is torn down.